When item rows on the form cannot become receipt lines, they are silently dropped, so the receipt can come out wrong with no warning. Such a form should produce no receipt and should tell the user which rows failed and why, in a message box titled like the window's other notices.

Right now the only message-box title in this texts header is kFontNoticeTitle ("軟體提示"), named as if it belonged to the missing-font notice alone. check_font_once passes it to messagebox showinfo. The row-problem notice will probably want the same title, since both are the software speaking to the user. A second constant holding the same string would let the two drift apart. So I turn the title into one general constant, kNoticeTitle, documented as the title of the window's message boxes. The font message and file name keep their own constants. check_font_once moves to the new name. Any other place that still refers to kFontNoticeTitle needs a look, because the old name goes away.

The real behaviour change sits elsewhere. read_row replaces item_of_row and gathers row problems through job_row and row_problem_sentence, giving each sentence a one-based row number. The property test should pin down the three outcomes. A row with no text at all is empty. A row with no name and exactly one number, or with a number that fails to parse, is refused with at least one problem. Every other row is kept with the numbers parse_whole_number reads.